The status-bar progress helper depends on the application's main frame class, although all it needs is a status bar. That also makes it the home of an unrelated frame-observer scope. Commands and connection code are moving onto a session and context. The progress display should work with any main window, so it no longer pulls in the main frame.

Right now CStatusProgress takes a CMainFrame* only to call statusBar() on it, and a null frame means nothing is shown. The header includes core/MainFrame.h for two reasons: that constructor, and CFrameObserverScope, which swaps in a CMainFrame::FrameObserver and restores the previous one on destruction. Commands such as the save logic are being rewritten against an ExchangeCommandContext and Session instead of CPlimsetApp. So anything that includes this header drags in the whole frame. statusBar() already belongs to QMainWindow, so I will take a QMainWindow* and forward-declare it. The null check stays: no window means no bar.

CFrameObserverScope does not fit in a status-progress header. I will remove it here, class and implementation both, which lets the MainFrame include go. Before I do, I need to check every caller and point it at wherever frame observing lives now, probably alongside the session. Callers passing CMainFrame* still compile if it derives from QMainWindow, which I should confirm. A test should build a bare QMainWindow, pass it in, check the message shows and the old text returns after destruction, and also check that a null window is harmless.